The comment on RateConverter overstates libsoxr's high-quality filter. It says the passband is flat within a few thousandths of a dB all the way to 91% of the lower rate's Nyquist frequency, and that aliases fall more than 130 dB down. The comment should state only what the filter is known to give, so that callers do not rely on figures it does not meet.

The header comment is the contract readers go by. Right now it bundles two things into one claim: that the passband reaches 91% of the lower rate's Nyquist frequency, and that it is flat within a few thousandths of a dB over all of that span. It also promises alias rejection above 130 dB. That is probably more than libsoxr's high quality setting gives near the passband edge and in the stopband. I will keep the 91% as the passband's reach and give the flatness figure only where I am confident of it: 0.003 dB up to 18 kHz at 44.1 kHz. The stopband claim softens to "well over 100 dB down", which still makes the point that aliasing does not fold back as a whistle.

Only documentation changes, so behaviour stays as it is. The sentences about delay, `finish`, the output count, and feeding a loop on without `finish` stay unchanged and are just rewrapped. If a test asserts 130 dB or flatness across the full band, it probably needs a look so that its thresholds match the new wording. A test should pin flatness at 18 kHz for 44.1 kHz and rejection above 100 dB.